The settings module that stores tracker options spreads each option's facts across several places: the name-matching chain, a separate global per setting, and header comments that list the types and defaults. Adding or changing an option means editing all of them, and nothing keeps them in agreement. The module also depends on the command and logging code. I want one authoritative list of every option the tracker sends, with its exact name, value type and default, that both sides can rely on. The settings store should not need to know about commands. Behaviour must not change.

Today the header forward-declares HudCommand and exposes ApplyTrackerOption, which the source file implements as an if/else chain over the option name. Each branch except Logging calls a typed setter with GetStringArg, GetIntArg or GetBoolArg. Strings live in a mutex-guarded struct, and the numbers and flags are individual atomics with their own initialisers (0, 90, true, true, true, false). The header comments repeat those defaults and types by hand. So a single option's name, type and default appear in three or four places. The settings file also pulls in hud_command.h and log.h only because of that dispatch, and "Logging" is handled there even though it stores nothing.

I will describe the options once, as data. An enum lists them, and a constexpr array of rows gives each one its exact name, a string/int/bool type and a numeric default. Int and bool defaults go in the row. Strings always start empty. Keeping the table in the header lets the code that reads commands consult it without the settings file knowing what a command is. A lookup function maps a name to its row, returning nullptr for unknown names. A setter takes the option together with both a string and a number and stores whichever one the row's type uses.

I considered keeping the chain and only gathering the defaults into constants, but the name-to-type mapping would still be written out twice. With a table, storage can be indexed too. The settings become an array of atomic int32 (bools stored as non-zero) seeded from the table defaults, plus an array of strings under one mutex. To make indexing by enum value valid, the rows must follow the enum's order, and a constexpr check with a static_assert enforces that at compile time. The storage object stays heap-allocated and is never freed, so reader threads never outlive it.

Some edge cases need care. Names stay case-sensitive, so "coveroverlap" still finds no row and changes nothing. A value of the wrong wire type must still store 0, false or empty, which happens because dispatch keeps using the typed reader matching the row's type. A missing value behaves the same way. "Logging" has a row so it is recognised, but it starts the log with its path and the tracker version and stores nothing. "HudApp" maps to IsSecondHost and can also be set by InitHostMode at start-up. ResetTrackerOptions must restore every default from the table, including 90 for LowOpacityTranslucency.

ApplyTrackerOption moves next to the IPC client that receives option commands, and its declaration and documentation move to that client's header. There it looks up the row, handles Logging, and switches on the type. HudIpcClient::SetOption keeps calling it. The existing named getters and setters stay in the header so other callers are unaffected. Whatever else includes the settings header for ApplyTrackerOption will need a look.

The tests should now include the IPC client header and build commands with OptionCommand from the tracker's command builder, so both ends of the wire are exercised together. They must still confirm the defaults, that each option sets its own setting, that names are case-sensitive, and that a mismatched or missing value yields 0, false or an empty string.